When SDL picks an OpenGL renderer that is really a CPU rasterizer, such as Mesa's llvmpipe or softpipe, the presenter still uses linear filtering to stretch the frame. That makes every present expensive. A software OpenGL should get the same cheap nearest-pixel scaling as SDL's software renderer.

Today `EnsureTexture` sets `software_` only from the `SDL_RENDERER_SOFTWARE` flag, and chooses nearest scaling only when that flag is set. An "opengl" renderer backed by llvmpipe does not report the flag, so the texture is filtered linearly. Yet the stretch still runs on the CPU every frame, and filtering costs a large share of the present. I'll record a `cpuRasterizer_` flag in `EnsureRenderer`, just after the renderer is created. At that point the OpenGL context is current, so I can fetch `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER` without linking GL. The texture then takes nearest scaling when either `software_` or `cpuRasterizer_` is set. `Drop` has to clear the flag.

Edge cases are a failed info query, a non-"opengl" name, no current context, a missing `glGetString`, or a null string. All of these should mean "not CPU". The name check itself goes in a free function, `NamesCpuRasterizer`, declared in the header so it can be tested without a window. It matches case-insensitively on llvmpipe, softpipe, "software rasterizer" and swrast. Tests should cover null input, mixed case, strings that merely contain a name, and ordinary GPU strings returning false.